Tests against the sensor simulator depend on real wall-clock time. Pacing, scheduled delays and idle limits all play out in real time, which makes such tests slow and timing-sensitive. Tests should be able to stop the simulator's time and step it forward by hand. Every time-dependent path in the simulator, including command handling, has to follow that one clock.

In this file, handleCommand stamps each incoming command with Clock::now(). When answer builds a Surrounded reply, it reads currentDistance at Clock::now() too. Elsewhere the simulator is moving to a single time source, the Impl's clock(). That source returns manualNow when a test has stopped the clock and returns the steady clock otherwise. If these two spots keep reading the real clock, a test that has frozen time would see command handling and surrounded measurements drift with wall time. Those values would then disagree with the stream pacing and the scheduled replies.

So I route both through clock() and keep everything else the same. When the clock is not manual, clock() is just Clock::now(), so nothing changes for normal runs. Any test that stops the clock and advances it should find that the surrounded distance comes from the stopped time, and so does anything handleCommand computes from `now`.